The limit on replay size is named as if it were a general cap on replays. In fact it is the largest replay we send to the server, and it also bounds what the pending-result file saves and loads. The name should say it is the send limit, with no change in behaviour.

Today kMaxReplayBytes, set to 64 * 1024, is used in several places. ConnThrd::Execute uses it to decide whether to post a replay. SavePendingResult uses it to decide whether to write the replay file at all. LoadPendingResult passes it to ReadSmallFile and prints it in the "larger than %zu bytes" message. Its comment already says it is the largest replay the server takes and that a larger one is not sent. The bare name hides that, so a reader might take it for a storage or recording cap. I will rename it kMaxSentReplayBytes and keep the value and every comparison as they are.

I could split it into a send limit and a separate storage limit. But the save/load cap only exists because a bigger replay would never be sent, so one constant keeps the two in step. Every use has to follow the rename, including both test files and probably other references I still need to search for. The tests should keep pinning the same boundaries: a replay exactly at the limit is sent and round-trips through the pending file, one byte over is not sent, and one byte over is reported as too large on load.